When a host asks the sketchpad node parameter for the text of a value outside 0 to 1, or of an infinite value or NaN, the answer is not one of the parameter's choices: it can be an invented label such as a negative node number. Any float should name a real choice: below the range gives "None", above it gives the last node, and NaN is read as the default.

Right now `getText` multiplies the raw value by `choices.size() - 1`, adds 0.5 and casts to int, and only afterwards checks whether the index is out of range, falling back to "Node " plus the index. So -0.9 becomes an index of -8 and a label that names no choice. Infinity, NaN, `max()` and `lowest()` are worse, because converting those floats to int is undefined, so any later range check on the index is too late. The index also feeds the label lookup in between, which probably should never see a bad index.

I will fix the float before the cast, not the int after it. `jlimit` on its own won't do for NaN, since every comparison with NaN is false, so I map NaN to 0 explicitly. Once the value is clamped, the index always lands within the choices and the "Node N" fallback is dead code, so it goes. A test should check both the processor-owned parameter and an unowned one against NaN, both infinities, -1, -0.9, 1.01, 2, `max()` and `lowest()`, expecting "None" at the low end and "Node 10" at the high end.